The main window's first paint still lays out and draws the indicator labels' text (typos, accuracy, speed, their titles and deltas, and the "lines not saved" note). The keys' captions are already drawn ahead while the window is being shown. These labels should be drawn ahead the same way, so the first paint is cheaper. They must look pixel-for-pixel the same as today, and they must still be correct when their text changes after being drawn ahead.

Today TextField::draw lays out and paints its attributed or plain text on every paint, on the main thread. In viewWillAppear only the keyboard's captions go through drawCaptionsAhead at the window's backingScaleFactor, so the indicator labels still cost time in the first paint. I plan to let a field opt in to keeping its text as a picture. The picture holds exactly the pixels the field would otherwise draw, and it is redrawn only when the text, size or pixel density changes. The field also hands out a closure that renders the next paint's picture at a given density, which can run on another thread. State goes in a shared_ptr Kept, so the closure can outlive the call and the paint can take the result, or draw the picture itself if it comes first. I use an opt-in flag rather than changing every field, because most fields never need this.

Edge cases are a frame that falls between pixels, flipped views, a translucent run over a backdrop, a field with no text, and text that changes after being drawn ahead. In every case the kept picture has to match what the field draws without one. A test should compare painted pictures with and without the picture, drawn ahead on a std::thread or not, in both flip states. It should check that a second request returns empty, and that a change made after drawing ahead shows the new text. The controller then marks its labels with makeLabel and sends their drawings to drawingAhead::asyncOnOwnThread.